The source code is formatted inconsistently. Trailing comments in struct definitions such as ElementRecord and NuclideRecord are padded to arbitrary columns. Other files wrap long lines early, or keep short case bodies and if/else branches on a single line, in a way that no formatter setting would produce. A pass over the tree should bring every file into one consistent, tool-reproducible style, so that later diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on ElementRecord's string fields and on NuclideRecord's members start at hand-picked columns. Name's comment sits far out even though the member next to it is short, and the comment on Branches is aligned with a distant block rather than with its neighbours. A formatter aligns trailing comments only across consecutive commented lines. In NuclideRecord, the AtomicNumber line, the Emission comment line and the Emission declaration line break those runs. So Name and Branches each get only the two spaces before the comment, and HalfLife through Sp line up among themselves. Running the formatter, rather than re-aligning by hand, is what makes the result repeatable.

The same pass touches other files. It joins wrapped conditions and lambdas that now fit a wider column limit, and it splits one-line case labels and if/else bodies onto their own lines. I need to check that the configuration's column limit and its short-statement settings produce exactly that result everywhere, not just here. Nothing semantic may change: no member order, no default initialiser, no record-size constant such as kNuclideRecSize or kDaughterRecSize. A good check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.